A rank switch or a badge restore that gets killed half-way (process ended, power lost) can leave a client's files and its backup store out of step. Today only a raw file replacement can be cut off and checked in the crash tests. We want the switch and the restore tested the same way. They should be ended after each change they make on disk in turn. Then we should confirm that the next start leaves the client exactly as before or exactly as after, with a store that matches it.

The crash helper's `wmain` knows two commands today. `replace` takes a client folder, a store folder and k. `recover` takes a journal and k. It accepts only those argument counts and otherwise returns 2. The last argument is the cut-off count, and a `cutOff` lambda counts steps and calls `ExitProcess` with `kCutOffBase` plus the step kind. `switchRank` now takes a `ReplacementStepHook` and journals its replacement. `restoreBadges` probably takes a hook too. That means the helper can drive the real operations instead of copying their logic. So I add `switch <client> <store root> <present> <target> <k>` with 7 arguments and `restore <client> <store root> <k>` with 5. Each passes the existing `cutOff` lambda straight in.

Both operations return a `RankOperationOutcome`. A small `finished` lambda maps `succeeded()` to `kFinished` or `kFailed`, matching the exit-code contract in the header comment. `switchRank` takes UTF-8 strings for the client folder and the ranks but a wide store root. So I convert `argv[2]`, `argv[4]` and `argv[5]` with `skinui::toUtf8` and pass `argv[3]` as is. I still need to check that `restoreBadges` really has that same shape. That needs includes for `rank_files.h` and `skinui/text_conversion.h`. The argument-count check has to grow for the new forms, while the cut-off count stays the last argument for all four commands.

The tests run the helper from the test program's folder. They use the switch 12 → 50 or the restore, with step counts rising from 1. They stop once the helper finishes instead of cutting itself off. After each cut, `recoverAllStores` must leave the client equal to the reference before or after state. The store must hold originals exactly when the client is not genuine, and a later restore must bring the genuine files back and leave the store root empty.